When a row cannot be stored, the message listing its fields formats values its own way. A real-number field shows up blank, and dates and numbers may not look the way the journal grid or the printed report shows them. Every place that shows a stored value should format it the same way, so operators see one consistent form.

Right now `describePending` relies on a private `valueText` in this file. That helper handles only strings, 64-bit integers and dates, with dates shown in the locale's short format. Any other kind of value, including a double, comes back empty, so a pending real number appears as a bare label. The report has its own visitor that prints doubles with `'g', 15`. `TableSource::displayText` prints doubles through `QLocale`. The item memo's helper knows only strings and integers. These are four near-identical copies that already disagree. Patching this one to add doubles would just create a fifth variant.

So I want one shared `binding::displayText` for all of these callers, including this one, and I'll drop the local helper. After that, this file no longer needs `<QDate>` and `<QLocale>`. An empty value should still give an empty string. A test should pin down that the pending-row description shows a real-number field as text rather than blank, and that dates and integers come out exactly as the grid displays them. The old `TableSource` test is probably the basis for shared checks on the new function.